Result types across the project report failure in different ways: file results expose their text one way, link-file reads and module adds another. Callers need one consistent way to test success and fetch the error text. The ROM open/save benchmarks must keep building and still say why they skip.

The benchmarks open a ROM image with `RomFile::Open` and save it with `RomFile::SaveImage`. When either fails, they pass `FileResult::Message().c_str()` to `state.SkipWithError`. I am reshaping the result types so they share one form. A result converts to bool for success, gives `Value()` when it succeeds and `Error()` when it fails. That covers `FileResult`, the link-file read and the module add result. `Message()` is going away, so every caller has to move to `Error()`, including these benchmarks. I could keep `Message()` as an alias, but that leaves two names for the same thing.

Here the fix is a straight swap in all three places. The `!opened` and `!saved` checks already use the bool conversion, and the break and return paths stay as they are. `Error()` probably yields a string, since the tests compare it with concatenated text, so `.c_str()` still works. The editor's save and read commands and the RomFile tests need the same rename. The link-file and module-list callers change more, because their state enums and `LoadErrorText` give way to the shared shape. The tests should pin the exact error text, such as "Cannot open <path>: No such file or directory".